The timer tests for the task-driven scheduler and the manual scheduler have grown past what they need to prove. Alongside the core contracts, they check log wording, internal counters, misuse assertions and a backlog-interleaving scenario, and their recording processor carries switches that only those extra checks use. I want the file cut back to the behaviour that matters: expiry order, firing on the task thread, never early, cancellation, cross-thread wake-up, and the manual scheduler's advance and callback semantics. A smaller suite is quicker to read and run, and it breaks less often when diagnostics change.

Right now the file has two groups. The TaskTimers group runs a real StaticReactorTaskImpl. Besides the ordering and wake-up tests, it has a test that parks the task behind a held FnRequest, queues 1000 backlog requests, and asserts that a zero-delay timer fires before any of them are served. It also has a stop/restart test built on numArmedTimers, and a misuse test that checks assertion expressions. The ManualTimers group adds a deadline-reporting walkthrough through nextDeadline, getDeadline, timeUntilNext, isArmed, numFired and numScheduled. It also has a test that captures "tidewave.infra.Timer" log lines for an inactive processor and a failed expiry, and a long misuse test on negative deltas, advanceTo into the past and nested advance.

These extras are what make the file heavy. The log test is tied to exact message text. The misuse tests are tied to exact assertion strings. The backlog test depends on 1000 queued requests, a held request and atomics. Counter checks like numCancelled, isArmed and numArmedTimers repeat, in a weaker form, what the surrounding assertions already show through the processor's own record. I am dropping those tests whole rather than loosening each one, because each mainly probes a detail that other checks or other files already cover, or that I do not want the suite to freeze.

Once the inactive-processor and failed-expiry test is gone, RecordingProcessor no longer needs m_bResult or m_bActive. processTimeout can simply return true, and isActive can return true. I keep m_onExpiry, because CallbacksArmAndCancelTimersWithinTheSameAdvance probably still arms or cancels from inside the callback. I also rewrite fired() on top of the existing names() helper with std::find, so one accessor does the locking and copying. That means adding algorithm and removing atomic and memory, which only the deleted tests used. LogCapture and the FnRequest using-declaration go too. AssertionRecorder stays, since CancelDisarmsOnceAndAFiredTimerCannotBeCancelled still expects the single "in_pData == timer data" expression.

Within the tests that remain, I remove only individual checks that restate internal bookkeeping. These are the armed-timer count after the ordering test, the thread-id and numArmed checks after a manual advance, and the isArmed, now() and numCancelled checks in the cancel test. What stays still pins the contract: deadline order, firing on the task thread, never early, the cancelled list, ids not being reused, and a fired timer refusing cancellation. The scheduler keeps its accessors. Another timeout-state test still uses numArmed and getDeadline, so nothing here asks for an API change.

There are edge cases I should not lose by accident. Stop-then-restart dropping timers without calling onTimeoutCancelled is no longer exercised here, and neither is the non-reentrant advance. I should check whether the task tests or the state-machine tests pick these up, and accept the gap knowingly if they do not. The timeout-state file is being trimmed in the same spirit. Its destroy-cancels-timer check moves into the cancel test, and its deadline checks turn into advance-based ones, which fits this direction.

For verification, the remaining five tests should still compile and pass under the threaded test marker, and no test should depend on log text. The key assertions to keep exact are: expiry names in deadline order, with ties broken by arming order; each firing at least its delay after arming; the cancelled vector holding only the cancelled data pointer; and the manual clock ending at start + 10 after the advance.